The zone names and rules that copies of a time zone share are each stored as a two-pointer shared handle, and an event holds eight of them. Make each shared text one pointer wide. Behaviour must stay the same: copies keep the old text when another copy changes, and a text equal to the last one set is still shared.

Today `detail::SharedText` wraps a `std::shared_ptr<const std::string>`, with a `thread_local` copy of the text assigned last. I want to replace it with a single pointer to a block that holds an atomic count and the text. That means writing the copy constructor, copy assignment, destructor, `Retain` and `Release` by hand, with relaxed increments and acq_rel decrements, because copies can be dropped on several threads. I'm choosing this over a smaller `shared_ptr` variant because nothing in the standard gives a one-pointer shared string.

Hand-written counting brings back hazards that `shared_ptr` handled for me. The `string_view` passed in can point into the very text being replaced, or into the block that `last` holds. So I have to build the new block before releasing anything. Copy assignment must also return early when both sides already point to the same block.

The test should cover these cases. Setting a zone ID from a substring of its own ID while a copy holds the old text. Then the same on the copy, after it has become the last holder. Setting an rrule from the zone's ID, which is not the text set last and so gets a block of its own, then emptying the ID. Finally, assigning an rrule its own value. In each case the other holders must keep their text.